A task's directory field now serves two unrelated jobs: it is where blank ⎕MOUNT rows point and where ⎕HC writes its PDF files when there is no printer. The program should treat blank rows as HOME while hard copies stay beside the program. The script driver should keep both at its working directory, so scripts, their saved workspaces and their hard copies land where it runs.

The driver reads its working directory with getcwd into ws_directory. It then lets settings.names replace the whole names record, and after that it puts ws_directory back. Elsewhere ws_directory is being narrowed to the home directory, the directory of a blank ⎕MOUNT row, which settings.names fills from HOME. ⎕HC's PDF location moves to a separate hard_copy_directory field, and qhc_request now reads that field. So in the driver the restored ws_directory keeps its meaning: the driver deliberately uses its working directory as the task's home, in place of HOME, and I want a comment that says so.

hard_copy_directory is new, and settings.names probably leaves it empty. The header says empty means the working directory, so leaving it alone would likely land in the same place. Still, I set it explicitly from the same saved cwd, so the driver does not depend on that default. If getcwd fails, both fields get whatever ws_directory held before settings.names ran, not what settings.names gave. A driver test, if one is added, should check that both fields equal the working directory with a trailing "/", regardless of HOME.